The phaser is one of the more expensive nodes per sample. Its stereo loop runs each channel's feedback chain (six all-pass stages, the saturator, a high-pass and a low-pass) as scalar code, and it tests both channels' coefficient countdowns on every sample. I want this loop to run faster on the current SSE-capable targets. The output must stay bit-for-bit identical to today's for every channel, sample and block size, including where coefficient updates fall and the countdown carried across blocks. Existing renders and tests must not change.

Right now `processSamples` runs both channels in one loop so that the two dependent chains can overlap. That overlap is left to the compiler, though. Every sample does two scalar chains of the same float operations, and it also checks two counters with `--count0 <= 0` and `--count1 <= 0`. Before the main loop, an extra pass of n iterations advances a copy of the countdown, so that channel 1 starts where channel 0's count ends. The work is the same on both channels and the operations match one for one, so they fit naturally in the two low lanes of an SSE register. I can do that without changing the result, as long as each lane performs exactly the scalar float operations in the same order.

That order requirement decides most of the details. The all-pass stage stays y = s − a·x, s = x + a·y, with separate multiply and add and no fused forms. The one-pole low-pass step keeps v = (x − state)·G, out = state + v, state = out + v. I write the high-pass as the saturated value minus that low-pass output. That matches only if `OnePoleTpt::highpassStep` computes exactly that subtraction, and I still need to check this. The saturator needs a four-lane tanh that gives each lane the scalar `tanhApprox` result to the bit, including ±0, denormals, huge values, infinities and NaN. A test should sweep those inputs and compare bit patterns, not values within a tolerance. The unused upper lanes hold zeros, which keeps them finite.

I take the per-sample countdown branches out of the inner loop. From the countdown's start value I work out the first sample index at which each channel takes a new coefficient. That index is max(count, 1) − 1, because a count of 1 or less fires on sample 0. After that, each channel updates every `coefficientInterval` samples. The inner loop runs branch-free up to the smaller of n and the two next indices. At that index the outer loop computes the new `a0` and/or `a1`, sets the matching `set` flag and repacks the pair. I could vectorise and keep the per-sample counters, but then every sample would carry a branch, and that is the cost I want to remove.

The n-iteration pre-pass becomes a closed form, a static helper that gives the countdown after a given number of steps. It computes (max(count, 1) − 1 − steps) modulo the interval, adds the interval when the remainder comes out negative (C++ `%` can return a negative result), and then adds 1. Counts of 1 or less all behave the same, and that matches the old loop. Channel 1's start count is the helper applied to channel 0's count over n samples. The stored countdown is the helper applied again over n, which is the same value the old loop left in `count1`. The header needs the declaration. A test should compare the helper with the literal countdown loop over many counts, including 0, negative values and values above the interval, and many step counts.

State goes in as lane pairs at the start and comes back out at the end through an aligned four-float store. The coefficients are still written to every stage only when a channel actually updated. The `flushStateToZero` calls on the feedback stay where they are. The header `<emmintrin.h>` ties this file to x86. If any build target is not x86, that needs a look before I commit to intrinsics here.

Apart from the tanh lane test and the countdown test, the test that matters most runs the phaser over varied block sizes and compares it with the scalar reference at the bit level. The block sizes should include 1, sizes shorter than the interval, and sizes that are not multiples of it, across several consecutive blocks so that the carried countdown gets exercised.